Today a character that CP932 cannot store is silently swallowed as it is typed. The key press is lost and nothing tells the user why. Typed text should instead reach the check on 決定 or on store, which names the offending characters. This includes the term bar's combo. A text refused there must not be stored at all, whatever the mode: not as an event's text, a cell's text, or a term.

At present the validator refuses any input whose CP932 round trip differs, so such characters never get into a field. Dialogs now let them in and check on 決定, which names them and keeps the dialog open. The term bar needs the same treatment. Its interface gains RefuseYogoText, which shows the message and selects the combo's text, and CAppState gains RefusesYogoText, which asks the bar and answers false when there is none. The document's handler for the bar's text should ask this first and return without touching anything when the bar refuses. I am doing the check there rather than in GetYogoText, because that getter is a plain trim-and-cut accessor with no side effects.

In this test, the fake bar has a refuses flag. I add one refused case per mode (event, koumoku, yogo) and expect the event, cell and term texts to keep their starting values. The test should also prove that the unrefused cases still route by mode. The flag is reset after the loop so later tests see an accepting bar. The fake itself probably still needs the override.